Several source and test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. Bring them back in line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file the include of "tools/newsform_ui.h" sits between the controls headers and "desktop/desktop_ui.h", so the block is not sorted. One reply in the loopback server handler also builds its body on a single line that is too long: the line holding kMarker with the news URL and "Release 7". The same kinds of drift appear elsewhere. The entry UI includes are out of order. In the HTTP code there are one-line case labels and one-line lambdas, and in the tests there are long initializer rows and long assertions.

I'm fixing this purely by formatting. The tools header moves after the support headers, and the long reply is wrapped so its body string goes on its own argument line. Nothing changes in behaviour: the status code, the "OK" reason and the body bytes stay the same. The existing tests remain the check, and they should pass exactly as before. I still need to look at the other files the formatter would touch.